When I pick a font for any printout and make it bold, italic or underlined, the style only lasts until the settings are saved and loaded again. Only the font name and size are stored for the plan, overview, list, deputat, conference, remaining-hours, distribution, UV-table, error-list, parallel, substitution and subject printouts. After a restart, or whenever the settings are read back, the printout falls back to plain text. Every printout's font should keep its full style, and its colour, across saving and loading, so that the printed text looks the way the font dialog showed it.

Today every printout binds its font with b.Schrift(a, fn, fs, schrift), which carries only the name and the size under the two given keys. TSchrift now holds Fett, Kursiv, Unterstrichen and a Farbe value. The print dialog copies the chosen bold, italic and underline into schrift_, and DruckSchrift passes them on to the printed text. That is not enough, though, because the settings binder never writes or reads these fields. Anything the user chooses survives only while the program holds it in memory.

There are many call sites: the plan, overview and simple printouts through BindePlanDruck, BindeUebersicht and BindeEinfach, and then a run of sections in TStandard::Binde for the abbreviation list, deputat, the two conference printouts, remaining hours, hour distribution, UV tables, error list, parallel couplings, substitutions and the subject overview. I don't want to repeat five lines at each of them. So I'll add one helper, BindeDruckSchrift, with the same arguments as b.Schrift. It calls b.Schrift first and then binds style and colour, and each call site only swaps the function name. I leave the binder's own Schrift alone, because it may have users elsewhere whose keys must not grow. That still needs a look, but a local helper avoids the question.

The new keys have to come from names the call sites already pass, so I take the name key's stem by dropping its last character. "kfn" becomes "kf", so the style sits under "kfst" and the colour under "kffa". For the templated printouts, x + "fn" gives x + "fst" and x + "ffa". I need to check for collisions. The hour-distribution section already has a switch "svfa", but its font stem is "svf", so the new keys are "svfst" and "svffa" and stay apart. The other sections' stems end in "f" too, so the keys should not clash either. I'll still scan each section's key list once.

For the style I pack the three flags into one number: 1 for bold, 2 for italic, 4 for underlined. I bind it with b.Zahl in the range 0 to 7 and unpack it afterwards. One small integer is easier to keep consistent than three separate switches, and it reads the same in both directions. When saving, the flags go in; when loading, whatever the binder delivers comes out. The colour goes through b.Farbe under the "fa" key. The font dialog offers no colour, so this value normally stays 0, which is black in the 0x00BBGGRR layout. DruckSchrift masks the colour to 24 bits anyway.

For edge cases, a settings file written before these keys existed should still load as plain black text. The packed value starts from the struct's defaults, so a missing key probably leaves it at 0, but I need to confirm that Zahl keeps the incoming value when the key is absent. A value outside 0 to 7 should be pulled into range by Zahl's bounds, and the unpacking only tests the three low bits anyway. Font name and size behave exactly as before, because b.Schrift is still called first with the same keys.

Tests should pin down the round trip for at least one templated printout and one fixed-key section. Set bold, italic, underline and a colour, save, load into a fresh object, and compare the TSchrift with operator==, which now includes the new fields. A second test should load an older file without the "st" and "fa" keys and expect all flags false and colour 0. The dialog-side test already checks that the chosen style reaches the printed text.